Some test and source files have drifted from the project's formatting style. An initializer list in the level-lookup test is aligned badly, and a few long lines elsewhere are wrapped in ways the formatter would not choose. Bring these spots back in line so format checks pass and later diffs stay clean.

The `mappings` vector in the `LevelLookups` random-table test is split over three lines. Its column padding does not match what the formatter produces, so the list rewraps whenever someone runs the formatter. The fix is to let the formatter pick the layout: two lines, with the elements padded into its own columns. The elements and their order stay exactly the same (empty, single spellings, line-feed-joined spellings, quoted forms), so the random comparison against the linear scans keeps testing the same inputs. The seed 20110401 and the 300 rounds are also unchanged.

The same pass touches other files. A `std::find_if` call in `matchesLostBy` is too long, so the formatter breaks it after the `=`. An `EXPECT_NE` in the settings-file test now fits on one line. None of this changes behaviour, so no new test is needed. The existing tests only need to still compile and pass.